The settings window ties card slots, locker numbers, opening times and guardian ticks to its numbered edit fields and check boxes through bare offsets (2, 34, the trio 54/55/56, and a flat guardian list that starts at 1). The same arithmetic is repeated separately where the controls are built, so the two places can drift apart and the guardian code hides its guardian-by-locker shape. I want one shared description of which control holds which setting, with counts taken from the controller memory layout, and the window's read and write behaviour left exactly as it is today.

Right now the window handlers get from a setting to a control by hand. Card slot s is edit(kFirstCardEdit + s), with kFirstCardEdit set to 2. Locker p is edit(kFirstLockerEdit + p), with 34. The three opening times are looked up in kTimeEdits {54, 55, 56}. OpenLocker reaches straight for edit(54). The guardian grid is one flat array walked from index 1 to grid.size(), and each entry is matched with checkBox(n). The slot and locker counts come from ops::kCardSlots and ops::kLockers. Meanwhile buildControls has its own copy of the numbering: cards run over k from 2 to 33, locker fields sit at 33 + n, and guardian boxes are kLockerCount * (g - 1) + n. Both sides agree only because someone kept them in sync by hand.

My plan is to move that mapping into one small app-level header that both files include. It will have a function per kind of control: one for a card slot's edit, one for a locker's edit, one for a time's edit, and one for a guardian box addressed by guardian and locker. The counts will come from link::memory (kCardSlots, kLockers, kGuardians), because they describe the controller's memory and not the ops layer. I could have kept the anonymous-namespace constants and just exported them, but that still leaves every caller doing the offset sum, and the guardian formula would still be written out twice. Functions indexed from zero put the arithmetic in one place.

The guardian grid matters most here. ops::GuardianGrid becomes two-dimensional, indexed as [guardian][locker], and the CLI comparison walks it that way too. So Button44Click and Button45Click become a nested loop over kGuardians and kLockers that calls checkBox(guardianBox(g, k)). The numbering itself must stay the same. guardianBox(g, k) has to give the value the builder's old formula gives for g + 1 and k + 1. That keeps the CheckBox object names and the first box at 1. The builder then calls guardianBox(g - 1, n - 1) and lockerEdit(n - 1) from its one-based loops, and its card loop runs over slots and uses cardEdit(slot) as the control number.

Everything else stays as it is. RadioGroup1Click still applies the typing limit to every card field. Focus after invalid input moves to cardEdit(write.firstBadSlot) and lockerEdit(write.firstBadLocker), which need zero-based indices, as they are today. Button41Click still seeds auto-numbering from the first locker field. OpenLocker still passes the text of the first opening-time field, now written as timeEdit(0), so it sends the same value it does now. I'm keeping that exactly and not asking here whether it is the right field. The time loops keep their std::size_t counters and cast to int for timeEdit.

Other code changes with this. The CLI comparison and readback already switch to link::memory constants and project::SettingsField. The builder drops kLockerCount and kGuardianCount in favour of the shared constants. Any remaining users of ops::kCardSlots, ops::kLockers or the flat guardian array probably still need a look so they don't fall out of step with the new grid type.

Tests should pin the mapping to today's numbers: card slot 0 maps to edit 2 and the last slot to 33, locker 0 maps to edit 34, the times map to 54 through 56, and guardianBox(0, 0) is 1 with later boxes following the old kLockers * g + k + 1 layout. A round trip that ticks one box in the window and checks that exactly grid[g][k] is set in the written grid would catch a swapped guardian or locker axis. Reading a grid back should tick the matching CheckBox by object name.